The reported-fault tests leave the application window in whatever state their last step put it in. Several of them type extreme or nonsensical values, such as diameters at the end of the double range, cp below cv, or text that is no number, into numeric edits. Whatever runs after them in the same process inherits those edits, so a later test can fail, or pass, because of a value it never typed. Each reported-fault case should leave the window freshly started when it finishes, so that the tests that follow do not depend on which of them ran before.

Today every case in the ReportedFaults group is a plain TEST. Each one calls Start() at its beginning, and the looping cases call it at the head of every iteration, then clicks a language, picks a page and types values into edits. Nothing runs after the last iteration. The window stays exactly as the case left it, possibly holding something like an inch diameter at the end of the double range, cp 185 against cv 1850, or non-numeric text in "Dstorkallmm" or "temp".

The problem is isolation toward what comes after. Inside the group each case starts clean because it begins with Start(). A test elsewhere in the binary that runs later, and probably assumes the window's started defaults without calling Start() itself, can meet an input error left behind by these cases. The order of tests, or a filter that runs only part of them, would then change its outcome. I don't want every later test to have to defend itself against that. The cases that plant the extremes should clean up after themselves.

The natural tool is a gtest fixture. I turn ReportedFaults into a class deriving from ::testing::Test whose TearDown() calls Start(), and switch every TEST(ReportedFaults, ...) to TEST_F. The suite name stays the same, so filters and reports keep matching. TearDown runs even after a failed assertion in the body, which is exactly when a stray value is most likely left in an edit. The other option would be a trailing Start() at the end of each test body, but an ASSERT that returns early would skip it, and I would have to remember it in every new case. A fixture makes that impossible to forget.

I keep the Start() calls at the top of each case and inside the loops. The fixture only guarantees the state on the way out. Inside the loops each iteration still needs a fresh window, and relying on an earlier TearDown to set up the next test would tie the cases to order again. Starting twice in a row between two cases costs a little time. I accept that for tests driving a GUI.

One thing to check is that Start() is safe to call from TearDown when the body failed partway, for example with a modal message box still open, and that it does not itself use assertions that would only log during teardown. I also need to check whether other groups in the project leave typed values behind in the same way, and whether they would want the same fixture. That is outside this group. Every TEST in ReportedFaults must become TEST_F, because gtest refuses to mix TEST and TEST_F under one suite name.

No new test is really needed to pin this down, since the behaviour is the tests' own hygiene. The check is that the whole binary passes with test order shuffled and with each ReportedFaults case run alone or followed by any other test. It is also worth a brief comment on the fixture saying why it restarts, so nobody later removes it as redundant with the Start() at the head of each case.